The look-ahead worker pool hands items to whichever worker is free, and sometimes the caller runs an item itself. So nobody can tell which thread handled a given item. The multi-file build needs that: each parsed document should be freed on the thread that read it, so its memory goes back to that thread's heap and serves its next reads. The pool should give every item a fixed, predictable worker, tell the job which worker it is, and still work with zero threads.

Today `work()` loops pulling `next_++` under the mutex whenever `may_start()` allows, and `take()` runs the item inline if `item == next_`. Any item can end up on any worker or on the caller, and the job only gets the item index. The new per-worker free lists in the build code index by `item % ahead_.workers()`, so assignment has to be a pure function of the item. I will stripe items instead: the worker with index w handles w, w + n, w + 2n and so on, where n is `workers_.size()`, and the job is called as `job_(item, worker)`. Before each item the worker waits until `item < taken_ + ahead_` or `stopping_`. That keeps the look-ahead bounded without a shared cursor.

Striping depends on n being final, but `pthread_create` can refuse a thread and the loop breaks early. So workers first wait on a `ready_` flag. The constructor sets it under the lock once all creation is done, then notifies. Worker indices come from a `joined_` counter taken under the lock in `run_worker`. They follow lock order rather than creation order, but they still cover 0..n-1, which is all striping needs. The caller no longer steals items. With workers present, `take()` only waits on `done_[item]`. If no thread started at all, `take()` runs `job_(item, 0)` itself and advances `taken_`. The file-release code relies on that path when it asks for zero threads.

The header needs the new job signature, `ready_`, `joined_` and a `workers()` accessor, and every caller must take the extra argument. Tests should pin down several things. With n workers, item i runs on worker i % n. With zero threads, every item still runs, in order, on worker 0. No item starts at or beyond `taken_ + ahead_`. Destroying the pool before all items are taken stops the workers cleanly.